The router's record clean-up is tangled with two other components. It takes the whole shared table bundle and reaches into its raw lists, mutex and public tick field. It also holds the server choice so that it can rebuild the usable list and read the count of servers above bad. Its own entry point has to pick apart a message context to find the records in hand. As a result the clean-up cannot be built or tested on its own, and the order "rebuild, then clean" sits in the wrong place. The clean-up should depend only on the record tables and firewall list it works on, with behaviour unchanged.

Today RecordCleanup is built from a RouterTables bundle, a ServerChoice, the log, the thread owner, the directory and two atomics. Run takes a MessageContext pointer. When that context has a packet, Run takes CurTransaction, CurIp, CurUser, CurUser2 and CurCalledUser from it so those records are spared. It first locks tables_.Mutex and walks the raw MSL lists through their shared cursors. Refresh locks the same mutex, calls choice_.RebuildUsable() and then Run. SwitchRoutingByIp reads choice_.ServersAboveBad directly. The firewall expiry loops over a TStringListEx by index, comparing IntObject to Tick64 and deleting entries. LastFullCleanupTick is a public member.

That coupling is the root problem. The clean-up needs the server choice for only two things, the rebuild and one integer, and needs the message context only to find the spared pointers. The plan is to turn the dependency around. Refresh moves into ServerChoice::Refresh, which takes the usable list's lock, rebuilds if asked, then calls cleanup_.Run(serversAboveBad_, spared). Run then receives the count as a plain int and the spared records as a small SparedRecords struct. The conversion from a MessageContext happens on the server-choice side through an InHand helper, and it keeps the rule that no packet means nothing is spared. The alternative would be to keep ServerChoice in the clean-up and hide it behind an interface. That still leaves a cycle and still leaves the rebuild-then-clean ordering in a class that has no business deciding it.

On the table side, I replace the bundle with typed tables: TransactionTable, ClientIpTable, UserTable and FirewallTable. Each exposes Held() in place of the null-pointer checks and Count() for the log lines. The walk with the shared cursor goes through CleanupWalk(CleanupPass()), a handle that only the clean-up can get, so the rule "only the cleanup's cursor erases" is enforced by type and not just by a comment. FirewallTable::DropEnded(now) takes over the reverse loop and returns how many entries it removed. The old `!firewallList` null check goes away, so I need to confirm FirewallTable::Count() returns zero or less when no list is held. Run locks transactions_.Lock(). I am assuming that is the same recursive mutex the other tables and the admin console use, and it needs checking. LastFullCleanupTick becomes private as lastFullCleanupTick_. I need to make sure nothing outside the class still reads it.

There are edge cases to keep intact. If the router has released its tables, or any of the three tables is not held, Run must still reset run_ and return. ExpireTransactions sets the stage back to 0 and returns false when the run is not a full one, so that path stays as it is. The spared users stay an array of three pointers that keeps its order: user, second user, called user. Between batches the spared set is all null.

Other code has to change along with this. ServerChoice gains Start, Refresh, a cleanup_ reference and private tick and count fields. Choose stops returning a Result and now locks usable_.Lock(). ClientRouting uses the typed tables and the accessor forms UsableMinPriority() and TrialPriority(). The router's construction order changes, because the clean-up must exist before the choice that holds a reference to it. Every caller of the old Refresh(inHand) moves to choice.Refresh(rebuild, InHand(m)).

Tests should cover several behaviours. Records passed as spared survive a stage even when they have expired. A rebuild that fails skips the clean-up slice. SwitchRoutingByIp uses the usableAboveBad value it is given. DropEnded removes exactly the entries whose deadline is below now and returns that count. Run does nothing once the router has released its tables. Clean-up slices can now be driven without a ServerChoice at all.